The per-method target diameters are stored as text labels inside the Sort methods window's model. The session, which places targets and tells observers about changes, does not own them. So other code has to go through the window to learn or change a method's diameter, and a setup file can only reach the targets while that window exists. The session should hold the diameter of each method as a number. The window model should read it from there when it writes setups.

Right now SortWindowModel keeps a map from method to string, diam_, seeded with element 0 as "0". diameterLabel(method) creates a missing entry by copying element 0. setupOfReaders writes the method's string into diameterText, or element 0's string if the method has none. The window seeds element 0 from the template diameter when it opens. A global helper then asks the window for methodDiameter so it can push that value into the session. Because of all this, the diameter lives inside the UI layer as text, and the session depends on the window being around.

I'll give the model a pointer to a map from int to int that it does not own, the same way keepScoresIn already handles scores. By default it points at its own map, which has {0, 0}. The session owns the real map and hands it over with keepDiametersIn, both when the model is built and in startReaderModel. diameterLabel and hasDiameterLabel go away. setupOfReaders formats the number with intText. It falls back to element 0, and to 0 if element 0 is missing too. That last case matters because dropMethodDiameters can clear the map. A test should check three things: diameterText is the method's own value, otherwise element 0's value, and "0" when the map is empty. The header comment needs to stop listing diameter among the labels. Any remaining callers of diameterLabel in the window probably need a look.